The undo ring in the preset manager opens a new undo step in two places: when a parameter is stored outside the merge window, and when a selection undo step begins. Both copies repeat the same steps of advancing the slot, setting head and cursor, and dropping the oldest entry when the ring is full. The copies have to stay in sync by hand, and a fix to one can easily miss the other. I want a single place that defines how a step is opened, with no change to how undo and redo behave today.

Today `storeParameter` and `beginUndoStep` each compute `ringIndex(x + 1)`, assign it to both `ring.head` and `ring.cursor`, take the entry at that slot, and afterwards advance `ring.tail` if it equals the new index. That tail check is what makes a full ring give up its oldest step. The two copies are nearly identical, but they anchor on different fields: `storeParameter` advances from `ring.cursor`, while `beginUndoStep` advances from `ring.head`.

I'll move the shared work into a small helper in the anonymous namespace, `openStep(ring, after)`, which returns the entry to fill. Each caller passes its own anchor, `ring.cursor` or `undoRing.head`. That keeps current behavior exactly, and it doesn't quietly pick one anchor over the other. Whether the two should really differ is a separate question that deserves its own look. The tail advance now runs before the caller fills the entry rather than after. That is harmless, because filling the entry only writes into the entry's fields and never reads or changes `tail`. The merge-window branch in `storeParameter`, which updates `entries[head].after` in place, stays as it is. So does the rest of `beginUndoStep`: it still returns early when `restoring` is set and still sets up the selection fields.

Tests should cover filling the ring past capacity through each entry point. After each new step, head and cursor should both equal the new slot, and tail should advance exactly when it collides with that slot. They should also check that undoing after a wrap never reaches an overwritten step, and that two quick parameter changes inside `kUndoMergeMs` still merge into one step.